When the coach window opens on a session with a long backlog of rounds played earlier, the walk hands the backlog back to the UI thread in many deliveries of a few thousand rounds each. Each delivery is merged and announced as a separate take, and the mistakes list and figures fill in piece by piece. A session that has taken nothing yet should get the whole backlog at once. When rounds were already taken, joining the backlog's mistakes should still never hold the UI thread long.

Today `Advance` sends a backlog longer than `kAtOnce` off the thread. The job there walks it in stretches of `kPerDelivery` rounds, runs `TakeRounds` on each and posts a `RoundsTaken` back. On the UI thread `Delivered` merges each one and fires the listener per part, so a large backlog means many merges, many before/after take notifications and many model updates. The root cause is that the off-thread side does nothing but split the work. All the accumulation happens on the UI thread, part by part.

I want the worker to build the whole result itself: figures, grades and a full `MistakeList`, still taking rounds in chunks internally. It then posts once. If the session has taken nothing yet (mistakes empty, no decisions graded), the backlog's figures, grades and list simply become the session's, with one take notification. I add a flag to `RoundsTaken` saying it stands for more mistakes than its vector holds, so the mistakes model rebuilds rather than inserting rows, and I need `FillLines` on the adopted list. Otherwise the figures and grades add up at once, and the mistakes join in order, `kMergeAtOnce` per call, each call posting the next. Every step must recheck the generation so that a reset drops the rest. To read mistakes by the order they happened, `MistakeList` needs a `ByOrder` accessor.

The test should now expect a single posted call for the whole backlog, one take and one done in the empty case, and results equal to `TakeRounds` over the same log. It should also cover a backlog arriving after rounds were already taken and joining in slices, and a reset mid-way dropping the rest.